The entry-box readers for money, percentages, plain numbers and counts pop up the "is not a valid entry" message themselves, through the platform, and hand back a sentinel number. Logic that should not show anything, and tests that only check values, must still pass a platform. Callers also have to compare the result against that magic sentinel to tell whether the entry was valid. The readers should instead return the value together with any invalid-entry message and leave showing it to the caller. The existing tests, including the picture round-trip test, must keep passing.

Today ValMnyBx, ValPctBx and ValNumBx are thin wrappers. They call MoneyEntry, PctEntry and NumEntry, show the invalid message through Platform::MessageBox, and return the value. ValAbsNumBx has its own copy of the report-and-return-kInvalidCount logic via ReportInvalid. That leaves two ways to read the same text. It also means the runner has to test v == kInvalidEntry, which is fragile because an entry could legitimately be that value.

I'll drop the showing wrappers and have every reader return EntryValue, adding CountEntry for the digits-only case. The validity check then rests on invalid being non-empty rather than on a sentinel. I'm keeping kInvalidEntry and kInvalidCount as the values an invalid entry carries, so the expected numbers in the table test stay the same. I considered keeping the Val* wrappers for convenience, but the only consumer that shows messages is the runner. It can route entry.invalid into its BadInput outcome, so the message the user sees is the reader's own text.

Callers need updating. The runner gets one Entry helper for Money and Percent. The entry-box table test should read through RegionalPreset instead of a ScriptedPlatform, and it should also check the icon. The multibyte separator test and this round-trip test stop building a platform. They now assert valid() on each read instead of asserting that the platform got no messages, while still checking each value exactly with EXPECT_DOUBLE_EQ, the round-trip test across all locales.